Starting and ending user applications on Windows is tangled with the parameter-file records. Each record carries a raw process handle and thread id, and it starts and kills itself through one process-wide launcher that has to be installed first. Window searches share global state. The creation flags are bare hex numbers. This makes the records hard to copy or test and the launcher hard to swap out. The records should become plain, read-only descriptions of what to start. Whoever starts a program should own what is kept of it, and the observable behaviour, log lines and flag values should stay exactly as they are.

Today the Win32 launcher works on a mutable Executant. It stores the started process as a void pointer in heldProcess and the thread in heldThreadId. ReleaseHeld closes the handle, and a CloseHeldProcess function pointer is registered on Executant so that the record can close the handle itself. InstallWin32Launcher plants a static launcher through SetLauncher. The Executant then forwards Launch, Kill, LaunchViaShell and FindTopLevelWindow to that launcher. FindTopLevelWindow and ResetWindowSearch work on CurrentWindowSearch(), a shared object, so two searches cannot be trusted to stay apart.

The root problem is that ownership of the OS handle lives in a data record, and the launcher is found through a global. I want the launcher's entry points to take a const Executant and an optional ProgramHold that the caller owns. On Windows, that hold wraps a Win32HeldProcess built from the UniqueHandle and the thread id. A null hold replaces the old keepHandle flag, so "keep the handle" simply means "pass somewhere to keep it". I could keep the void pointer and just move it to a side table, but that still leaves manual closing. A polymorphic hold gives RAII and lets a fake launcher keep its own kind of held object for the wait tests. FindTopLevelWindow becomes a file-local helper and ResetWindowSearch a free function, both on a WindowSearch that each caller creates, because nothing outside the launcher needs them on the interface.

I have to keep a few behaviours unchanged. In Launch, the ExecutionInitialOnce check still returns 1 before any existing hold is dropped, as ReleaseHeld did. In LaunchViaShell, windowNeeded becomes positionGiven, sizeGiven or a non-null hold. The old code stored heldThreadId even when no handle was kept. Now the thread id only travels inside the hold, and I think that is fine since nothing reads it without a handle. In Kill, taking the hold out first and letting the unique_ptr close the handle on every return path matches the old UniqueHandle behaviour, including when GetExitCodeProcess fails. Kill returned a constant 0 anyway, so it can become void. The method bits get names, which the callers and tests then use.

LaunchViaHopexec no longer touches any hold. Whoever called it expecting the old release probably needs a look. HeldProcessOf and WaitForEnd use a static_cast on the assumption that every hold in a Windows build comes from this launcher. That is worth a comment, because a stray fake hold there would be undefined behaviour.

I'll also tidy two smaller things. I'll express the creation flags with the named CREATE_* constants plus the helper's own 0x30000000 bits. Static asserts will pin them to 0x04000A14 and 0x34000810 so that nothing drifts. The hand-written Shift-JIS-aware folder cut in LaunchViaHopexec moves to the shared FileNameStart, which should skip the same lead-byte ranges. I still need to check that it also treats the backslash, the slash and the colon as separators.

Beyond this file, the Executant header loses its launch methods and handle fields. The auto-exec code has to own the holds, probably in an object that holds the settings and a launcher reference, not free functions over a global. The tests change with it. The Win32 test keeps its own Win32Launcher and a map of holds, and it checks that the Kill Check line still prints the handle in 32 bits and the thread id. The fake launcher records "keep" from whether a hold was passed and names its waits through its own held type. The auto-exec tests should confirm that a new start drops what the previous one held, and that a predecessor with no hold is treated as already ended.